When a session's event script is a pipe or FIFO whose writer never finishes, reading it can only be cut short by a quit signal. The session has no way of its own to abandon that wait when it is shut down. The same holds for the trace and the recording. Script loading should wait on a pipe's writer only until the owning session asks it to stop. That way a session can be torn down cleanly without depending on process-wide signals.

Today EventScript::Load opens the path through InterruptibleIo::OpenForReading and loops on InterruptibleIo::Read. It appends chunks of a 64 KiB buffer until a read returns nothing, fails, or would push the text past kMaxScriptBytes. The header says a pipe's writer is waited for until it ends the script or a quit signal comes, so the only way out of a stalled writer is process-wide. EventScriptRunner::Load and AddonSession::Start just forward a path. Nothing lets the session that owns the load say "stop now".

I'll give EventScript::Load a std::stop_token parameter and hand it to InterruptibleIo::Read, which probably needs a matching overload that gives up when a stop is requested; I still need to check it. An alternative would be a global stop flag inside InterruptibleIo, but that recreates the process-wide coupling I'm trying to remove. A token passed down explicitly lets each session own its lifetime. AddonSession takes the token in its constructor, keeps it as stop_, and passes it to script_.Load, OpenTrace and StartRecording, the same way Y4mWriter::Open now takes one. EventScriptRunner::Load takes and moves the token along. The header comments for both Load functions need rewording, and the headers need <stop_token>.

The existing loader tests keep their behaviour and only pass a default-constructed token, `{}`, which never stops. The messages for an absent file, a device, an oversize file and an overlong line should come out unchanged. A further test worth adding would open a FIFO with no writer finishing, request a stop from another thread, and check that Load returns false promptly with a sensible error.